Search and neighbour pruning compute distances one neighbour at a time. Each call goes through the scalar compute path, which is slow on wide vectors and long neighbour lists. We want distances for a list of rows computed several at a time, with a wider-register path on CPUs that support it. The results must stay bit-for-bit equal to the existing single-pair compute for every metric, dimension and list length. If they drift, search order and pruning decisions change, and results are no longer reproducible across machines.

Today collect_unvisited stamps each unvisited neighbour into scratch.pending and then calls distance_to for each one. distance_to calls compute(metric, query, graph.vector(node)). prune_node_neighbors rebuilds prune_candidates_ the same way, with one compute call per list entry. The caller and the graph together already know every row it needs up front, and vector_data() gives direct access to the row store. So the fix is a batched distances_to that fills out[i] for a span of nodes. It picks a row kernel at runtime: an SSE kernel always, and an AVX-512 kernel when cpu_has_avx512() reports support. Search also prefetches each row as it is stamped.

I considered a faster kernel that accumulates in a different order, but I'm rejecting it. sort_by_distance and admit_pending compare floats directly, so any rounding difference would reorder ties and alter the graph. Each kernel therefore has to reproduce compute's reduction order exactly. Index pruning fills entries a chunk of 64 at a time through a local array. nearer_to_a_kept_node works in small batches so an early hit still stops the work.

The test has to compare bit patterns with std::bit_cast, not values, so that signed zeros and NaN payloads also count. It runs every available kernel against compute. Dimensions cover the tail cases around 4, 8, 16 and 32, including 1, 3, 5, 13, 17, 31 and 100. Counts of 1 to 9 cover partial batches. The node indices should be scattered and in no particular order, drawn from (i * 5 + 3) % n, and the test covers all three metrics. Outputs are preset to -1 so any unwritten slot fails.